When a receive session ends (closed or canceled) while the last bytes of an upload are still being written, the finished file stays on disk under its final name, and the sender gets a 500 "Server is in invalid state" answer. The wanted outcome: a file that completes after its session ended leaves no saved file behind. The sender should get the same kind of failure as an upload cut a moment earlier. The cancel flow is also being reordered so that the sender hears of the cancel before its uploads break. That makes this race more likely, so it matters now.

Right now, in upload, the file is saved through _saver, and then I re-check session(). If the session is gone, has a different sessionId, or is no longer openForUpload, I set invalidState. After the running entry is erased and touch() runs, that flag sends a 500 with "Server is in invalid state". The saved file keeps its name on disk even though no session, history or progress will record it. The window is real: the last write runs on the file pool, past the point where a cut would have stopped it. With cancelSession now telling the sender first and only cutting uploads afterwards, more files will finish inside that window.

I'd rather treat this case exactly like a cut that arrived slightly earlier. So I co_await _saver.withdraw(saved.path) to give the name back, and set failure to "Its session ended before the file was saved". That lets the existing failure path answer the sender, and the invalidState flag and its special 500 branch go away. savedPath stays empty, so the existing rule that running.cutFor overrides failure when nothing was saved still applies. What withdraw does with an already-missing file needs a look; the unlink job in the saver tolerates ENOENT, which is probably what it relies on. A test should end the session while the final write is pending, then check that no file remains and that the sender gets the failure answer rather than a 500.